Two POSIX source files each carry their own private copy of the same two helpers. One reads an environment variable with a fallback. The other lists sysfs entries named prefix plus number in numeric order, so ttyACM2 comes before ttyACM10. The copies can drift apart. I want a single shared implementation that both the serial port code and the platform device listing use, with no change in behaviour.

Today the sysports code and the platform serial-device code each define `envOr` and `numberedEntries` in an anonymous namespace. The bodies are identical. `envOr` returns the fallback when the variable is unset or empty. `numberedEntries` keeps only names that start with the prefix and have something after it, where the suffix is all digits and no more than 9 characters. It then sorts the (number, name) pairs and returns the names. Only the comments differ: one mentions ttyACM, the other ttyS. Two copies invite a fix in one place and not the other. I'm moving both helpers into a shared POSIX header, `platform/posix/sysfs_dir.h`, in `platform::posix`, rather than letting one file call into the other's internals. Each file then pulls them in with using-declarations, so none of the call sites change.

The moved code has to be exactly the current body. That includes the 9-digit cap, which stops `std::stoul` from overflowing on 32-bit unsigned long. It also includes the empty-suffix rejection, and a directory that can't be opened still yields an empty list. The includes these helpers need (dirent, algorithm, cstdlib) must come with them. Afterwards I should check whether either file still needs them for other code. A small test should pin the numeric order (2 before 10), skip names with non-digit or over-long suffixes, return empty for a missing folder, and have `envOr` fall back on an empty value.